The live status line shown during a dump handles the terminal badly. Its width is read once at start, so if the window is narrowed mid-dump the old text rewraps and leaves stray rows, or the screen scrolls. In a narrow terminal the line is simply cut at the edge, so the most useful parts, such as the last file name, disappear. The kB/s figure also jumps around from draw to draw. I want the line to follow the terminal's current width, fall back to a shorter form when the full one does not fit, and show a steady transfer rate.

Right now `status_init` reads the terminal width once with TIOCGWINSZ and stores it in `status->columns`. `status_draw` then cuts every text to `columns - 1` and erases with "\033[K", which clears only to the end of the current row. If the user narrows the window, the line already on screen is rewrapped by the terminal into several rows. The next draw uses the old, wider width, so it wraps again and may scroll, and "\033[K" never reaches the rows the rewrap left below. The rate is `bytes - bytes_at_last_draw` divided by the time since the last draw. That interval is about a quarter second, or as little as 50 ms after a name change, so the figure tracks chunk arrival jitter rather than throughput.

For the width, I will ask the terminal each time something is drawn instead of caching it. I could install a SIGWINCH handler and keep the cached value, but a query on each draw is cheap and does not need signal plumbing, so `status_columns` does the ioctl and falls back to 80. `status_room` turns that into at most columns - 1 characters, and 0 for one column or less. For the erase, switching to "\033[J" clears to the end of the screen, which covers the rewrapped rows. The cursor is saved and restored around the text, so this should be fine as long as nothing useful sits below the status line. That is probably true, but the calling code still needs a look.

For narrow terminals, a shorter layout is better than blind truncation. The full text stays as it is. When it exceeds the room, I format a compact one holding tape time, bytes with a k/M/G suffix, rate and name, and only truncate if even that does not fit. I want this selection to be a pure function, `status_format`, that takes a figures struct and a column count and fills a `std::span<char>`. That lets it be tested without a tty. Notes and the "(waiting … s)" text go through `status_show`, so they are also cut to the live width.

For the rate, I will keep a small ring of (ms, bytes) samples. A sample is added only if it is at least a spacing interval after the newest one, so rapid name-change redraws do not crowd out history. The rate is measured from the oldest sample still inside the window. If every sample is older than the window, it falls back to the newest. If no time has passed since the base sample, it returns 0. `status_started` resets the ring to the start point. The sample count, spacing and window constants belong in the header next to the new types. Timestamps become plain int64 milliseconds throughout, which replaces the timespec arithmetic.

The header changes with this. `columns`, `start`, `last_draw` and `bytes_at_last_draw` go away. In their place come `start_ms`, `last_draw_ms`, `wait_start_ms` and a `status_rate` member, plus declarations for the rate functions, `status_figures` and `status_format`. Any other code that touches the removed fields needs checking. I also have to watch buffer bounds. `status_written` clamps the snprintf return value to what the buffer holds. The draw buffer still limits the payload to `sizeof out - 16`.

Tests should pin down several things. The full form is chosen when it fits in columns - 1. The compact form is chosen when only it fits. Output is truncated to the room, and to `out.size()` when that is smaller. One column or less gives an empty result. For the rate, steady growth yields the true per-second figure. Samples closer than the spacing are ignored. Samples older than the window stop contributing. An empty ring, or a base sample at the same millisecond as the query, returns 0.